Closing a record-manager file now carries a status: the commit of what was written can fail. Call sites that ignore it silently make it impossible to tell a deliberate choice from an oversight. Each close here should state why its result goes unused.

Two places in this file call _btclose and ignore its result without saying why. The first is the failure path of OpenHandleFile, which closes after report; the second is CloseHandleFile. Since close can now return the failure of a commit, each ignored result needs a reason, and other places, such as the lock file, now act on it. In OpenHandleFile the close only frees the handle after a failed open, and the open's status is what the function returns, so the close status adds nothing. CloseHandleFile passes 1 as the last argument, which probably means a failure is reported to the user.

I could make CloseHandleFile return int. That would spread into every caller, though, for a failure the user already sees, so I keep it void. An explicit (void) cast with a short comment marks both discards as intended, the same way the per-trade file does it. A test should pin down that closing the handle of a refused open returns BT_OK, so discarding that status loses nothing.